The popover tests have two weaknesses. The test for the day's price chart only checks that a sparkline widget exists. It would still pass if the line were drawn upside down, in the wrong place, or straight across periods with no recorded prices. It should check what is actually painted: older, higher prices near the top left, recent lower ones near the bottom right, and nothing but background where no prices were recorded. The waits for asynchronous results also each carry their own timeout. Those timeouts should follow one common patience shared across the suite, so slow machines do not fail at random.

In the popover test file, each asynchronous wait calls QTest::qWaitFor with its own limit. The label that ticks to "15 sec" waits 2500 ms, and the colour-scheme waits on scheme.settled() and on the switch to ColorScheme::dark use 5000 ms. Other test files do the same with 1000, 2000 or 5000 ms. These numbers are arbitrary and scattered, and on a loaded machine any one of them can expire before the condition holds. I want a single helper, eventually(predicate), with one suite-wide patience. Every such wait in this file should call it, matching the fetcher and bus tests that are moving to it too. The conditions themselves stay exactly as they are; only the limit becomes shared.

The sparkline test is the bigger gap. drawsTheDaysPricesWithGapsWhereNoneWereRecorded already checks the "+1.9 % in 24 h" label. For the chart it only does ASSERT_NE on findChild<Sparkline*>(), which says nothing about drawing. I considered exposing the computed points from Sparkline and asserting on those. That would test a model of the painting rather than the painting, and it would add API only for tests. Grabbing the widget into a QImage and reading pixel columns checks what a user sees, and the widget stays as it is.

Some care goes into mapping time to x. I place minutesAgo at 1 + (width - 2) * (1440 - minutesAgo) / 1440, which leaves a one-pixel inset at each edge. I take the background colour from pixel (0, height - 1), assuming that bottom-left corner is never drawn on. Each column becomes a string with '#' wherever a pixel differs from the background and '.' elsewhere, which also gives a readable failure message. Because the comparison is exact, anti-aliased edges count as drawn. That is fine for the positive checks, and for gaps it is the strict reading I want.

The assertions follow from the history fixture: older prices were higher. At 1380 minutes ago the column must contain something, and its last '#' must sit above height / 3. At 60 minutes ago the first '#' must lie below height * 2 / 3. Together these pin down orientation and the overall fall of the line. For gaps I check 630, 650 and 670 minutes ago, each at least half an hour from any recorded point. Each of those columns must be entirely '.', which shows the line is broken there and not bridged. I keep the sample columns away from the edges of the gap so rounding in the x mapping cannot put them on a drawn segment.

Along with this, the helper needs to live where all the test files can include it, probably a shared test header; I still have to check where that fits. The fetcher tests need their sleep-based delays replaced with gating so they can use it too. Beyond that, the popover's behaviour is unchanged. Only what the tests pin down gets stricter.